Gathering trigger-region touches each physics step costs too much. Every step does a hashed look-up in the dynamics world's pair cache for each pair a ghost overlaps, even when those pairs have not changed. It also walks contacts through a callback that copies the points. I want a trigger whose overlaps hold steady to find its world pairs cheaply, and the touches read directly, with the same results.

Right now hxFindGhostPair takes the ghost's own pair and calls findPair on the world broadphase's overlapping pair cache, which means hashing every time. hxVisitPairContacts fills a manifold list, copies the penetrating points into a local array of MANIFOLD_CACHE_SIZE, and calls a visitor that checks the owner inside the manifold walk. I plan to remember on each trigger region where the world held its first pairs, a small fixed array of int32 hints starting at -1. The lookup tries the hinted slot first and trusts it only when that slot holds the same two proxies, in either order. Otherwise it falls back to findPair and writes the found slot back as the new hint, or -1 if there is none. Because the check happens before every use, a stale, negative or out-of-range hint can never return a wrong pair. hxFindGhostPair can use the same helper and pass no hint.

The visitor API then has no callers left, so I drop it. The trigger component reads the manifolds directly, keeps only points with negative distance, and resolves owners in a separate pass afterwards. The test should feed hints of -1, INT32_MIN, the array size, a huge value, another slot and the correct slot. Each must return exactly what findPair returns, and each must leave the hint at the true slot.